The results chart is hard to read in several ways. Results above stage 20 get squeezed onto the top line of the grid. When the window grows the chart, thin lines thicken. Groups of five players share one colour, which colour-blind users cannot tell apart. Labels that are moved away from a crowded point no longer show whose point they belong to. Date labels run into each other. The highlighted legend adds a test name instead of telling apart players who share a name. The chart should keep high results distinct, stay crisp when enlarged, and use colours that most users can distinguish.

Right now `ScoreY` truncates every score at `view.TopStage`, and the full view's top stage is 20. So a 20.5 and a 21 land on the same y as a 20, the top border of the box. `MarkerShown` lets markers above the top through when not zoomed, but they are still drawn on that line. I want the full view's scale to reach `HighestChartStage`, which is stage 21, and the zoomed view to keep its own top. A small helper, `ScaleTopStage`, gives that choice in one place. `ScoreY`, `MarkerShown`, the stage grid loop, the box top and the vertical date lines all use it. That moves the plot top from y 40 up to `StageLineY(view, 21)`, so the title has to move up too. It goes to y 0, in both the drawing and the reserved area in `ResultLabelBoxes`, so the label layout keeps avoiding it. In a zoomed view that reaches 21, markers between 20 and 21 should also show.

Lines thicken on enlargement because a width-1 pen that is not cosmetic scales with the painter. Making pens of width 1 or less cosmetic keeps them one device pixel wide, and at the chart's own size they look the same. I wrap `SetPen` as `SetChartPen`. `SetPenDotted` replaces the pen, so I reapply the cosmetic flag after each call inside the grid loop. Thick pens, such as the yellow highlight at ten times the width, stay as they are. `DrawGraphPoint` resets its pen when the colour changes, so it must use the wrapper as well.

`PlayerColour` uses `row / 5`, so five neighbouring rows share a colour and differ only by marker shape. I switch to an Okabe–Ito based palette, darkened where needed for 3:1 contrast on white. Yellow is left out because the highlight uses it. I index the palette by `row % 8`. Eight colours against five shapes cycle so that each of the 40 rows gets its own pair, and neighbouring rows differ in both colour and shape.

Real-time date spacing belongs in `DateColumnX`. The first and last shown columns keep their even places, and the dates between them are placed in proportion to their `DateDays`. If either end date is `NoCalendarDay`, or the range is empty or reversed, the columns fall back to even spacing. Because dates that are not calendar days sort last, a real last date means the whole range is real. The vertical grid then draws one line per date instead of the fixed column lines. Dates can now sit closer together than a column, so label drawing walks from the newest date backwards. It skips any label that falls within `s.X(35)` of the last one kept, so the newest date always gets its label.

For the highlighted player, I draw a grey leader from each point to the nearest point of its label box. That nearest point is the point clamped into the box, which is `LabelLeaderEnd`. The leaders go in before the boxes so the text covers them. The leader loop must step through the same nonzero scores as the box loop, so that `boxes[i]` lines up. Scores off scale are truncated by `ScoreY`, so their leaders stay inside the plot. The legend drops the " · test" suffix, since the chart now shows a single test. It uses `ShownPlayerName` instead, which adds the shirt number only when names clash. The player history uses the same name.

Tests should pin down the following. The full view's stage lines run from 440 up to 20, with the box and the vertical lines starting at the new top, including when scaled. Scores of 20, 20.5 and 21 map to 40, 30 and 20, and their markers show both in the full view and when zoomed at 19. Every label of a busy highlighted player connects to its point.